The row reader that loads XML into the dataset has grown hard to follow. Deciding whether an element holds child rows or a column value, and then parsing that value, is all written inline in one long loop. The lookup of the relation for a child element is done twice: once to sort the element, and again, with the element's name resolved a second time, when its child rows are read. I want this easier to read and maintain, with exactly the same behaviour: the same rows, values, parent links and error messages for every document.

Today `Reader::Row` walks the element children of a row element. For each named child it loops over every relation in `ds` and sets `isChildTable` when the relation's parent table is this table and its child table's name equals the local name. That loop does not stop at the first match. Child-table elements go into `childRows` as bare nodes. Any other element is matched against `columnNames` for the table. Hidden columns are skipped, the text is parsed with `ParseLexical`, and the value is set on the row. Both a parse failure and a `CDataFormatException` from `SetValue` become the "Element %s of %s holds %s, which is not a %s value" error. After `AddRow`, a second loop goes over `childRows`, builds a new `Scope`, calls `LocalName` again, searches the relations again, and recurses into `Row` for the first relation that matches.

The problem is duplication and length rather than wrong output. The same relation test is written in two places. The second pass has to rebuild the scope and resolve the name again only because the first pass threw away what it had found. The per-column parsing and its error lambda also sit in the middle of the loop, so the structure of `Row` (read values, add the row, then read child rows) is hard to see.

My plan is to pull the relation search out into a small member that returns the index of the first matching relation, or -1 when there is none. Value handling moves into a second member that takes the element, its local name, the table, the row and the `Where`. In the first pass I call the relation search once. When it returns 0 or more I store the node together with that relation index, and otherwise I hand the element to the value helper. The second pass then simply recurses using `ds.Relation(r).childTable`. I prefer keeping the relation index over a shared predicate used in both passes, because a shared predicate would still leave the rescan and the repeated `LocalName` call.

I need to make sure this is truly equivalent. The old second pass took the first matching relation and broke out, so returning the first match gives the same relation. The old first pass only needed any match, and a first match exists exactly when any match does. An element whose name matches both a child table and a column is still treated as child rows, as before. The error text, including `Describe(here)`, stays the same, and so does the `break` after the first matching column. Values are still read before `AddRow`, child rows are still read after it, and `here.row` still points at the added row. The catch-all that discards an unadded row is not touched. One subtle point is that `LocalName` is no longer called a second time for child-row elements. I expect it to give the same answer for the same node and scope, but I will check that it has no side effect the old second call relied on.

Nothing outside this file should need to change, because the two new members are helpers on the struct `Reader` and the signature of `Row` stays the same.

Tests should pin down that behaviour does not move. A nested document with child rows two levels deep should load with correct parent links. A mistyped value should produce the same message as before. An element named after a hidden column should be ignored, and an unknown element should be skipped. When two relations from the same parent point at the same child table, the first relation should still be the one used. An element named both as a column and as a child table should still be read as child rows.